The test sources do not match the project's clang-format style. Several things drift from what the formatter produces. A one-line Send helper runs past the column limit. A brace-init loop over error-code pairs is wrapped by hand. Trailing comments sit two or more spaces after code instead of one. Long string-literal cases are left on overlong lines. Running the formatter over these files therefore produces noise diffs, and format checks flag them. The tests should read exactly as the formatter would emit them, with no change in behaviour.

Right now the networking test file has a Send member that puts its ASSERT_EQ on a single line beyond the column limit. In AddressesAndErrorCodes, the initializer list of TCode pairs is aligned by hand after the opening brace. In WireForms, the UTF-8 literal carries a trailing comment set off by two spaces. Each of these is what the formatter rewrites. The rewritten forms are a braced body for Send, an initializer list broken after the colon and packed into two lines, and a single space before the comment. None of it alters tokens, so the assertions, the error-code mapping from EAI_NONAME and the rest to 11001 and the other codes, and the encoding expectations all stay the same.

I am keeping this strictly to the formatter's output rather than hand-tidying, so a later run of clang-format stays a no-op. The same pass probably touches the sibling test files as well. Those include the INI and code-page tests, where concatenated literals like "Donn\xE9" "es" get split across lines. They also include the file-name, support-routine and unzipper tests, where trailing-comment spacing and a lambda body are reflowed.

The one edge case I care about is string literals with hex escapes followed by letters. Splitting or joining adjacent literals must never merge them into a different escape. The formatter only breaks between existing literal pieces, so the bytes stay intact. Nothing new needs testing. The existing suites should build and pass unchanged, and a format check should report nothing.